During play the game gives the player little feedback. A chain or a level-up passes without comment. Nothing marks where a falling block will land. Nothing on screen explains the keys. The game-over banner shows its "PRESS Z" line while it is still sliding in, even though Z does nothing until it arrives. Name entry never says a new record was set. I want pictures drawn over the existing screens to cover each of these. Each picture should come from its own image file under Graphics and be optional: if a file is missing, that picture is simply not drawn, with no error dialog, and everything else draws as before.

The renderer today holds a fixed set of twelve image slots, `ImageSlot` with `ImageSlotCount` of 12. `image(slot)` hands back an empty Surface for anything outside 0..11. `drawGameScreen` draws the game background, settled blocks, score, level and cleared count, and nothing beyond that. Every picture the player sees comes from those slots. So there is simply nowhere to hold chain labels, a level-up sign, key legends, a landing shadow or the name-entry dressing.

I could widen `ImageSlot`, but that changes the meaning of the count, the 0..11 bounds on `image()` and the existing startup manifest and tests. I'd rather leave all of that alone. Instead I'll add a separate `OverlayPicture` enum with its own `OverlayCount`, an array of surfaces and a parallel array recording whether each one is colour-keyed, so that the private `drawOverlay` knows how to blit it. `loadOverlay` loads like `loadBitmap` but returns false for an id outside the enum, and `overlay(id)` returns the shared empty surface for such ids, including -1 and `OverlayCount`. The public drawing calls stay semantic, such as `drawChainLabel`, `drawLevelUp`, `drawPromptPatch`, `drawNewRecord`, `drawNameFrame` and `drawLandingShadow`. That way the game code never needs to know where each picture sits or how it is cut.

The edge cases need care. A missing overlay must leave an empty surface, and drawing it must be a no-op. It must not put up a message box, which the loading path probably does for the required slots, so I still need to check that. The chain label is centred on a point but has to be clamped inside the well, because a chain near a corner would otherwise spill out. It also takes an alpha out of 256 so it can fade. Its digits and '+' come from one glyph sheet, so a helper takes a character run and a count. The prompt patch goes over the banner's Z line only in frames where Z is not being read: during the slide, and when the player is heading to name entry.

Other places have to change too. `Game::startUp` needs an overlay manifest loaded after the pictures. `updateGameOver` needs to track whether Z is read this frame. `updateNameEntry` draws the new-record ribbon, panel, keys and the frame round the current letter. `drawGameScreen` now includes the play keys, so its comment changes. The screen-composing tool should write sample screens for each block kind. A test should pin down several things: each overlay loads from its own file with the right width and keying, out-of-range ids return empty, and a missing name panel leaves the back buffer pixel untouched with no message boxes.